The pixel-comparison tests build their reference page with cairo by copying the context's page setup by hand, and the copy has already drifted: it sets no line width, while the context sets width 1. Reference pages should start in exactly the state the context's own pages do, and stay that way whenever the context's setup changes. Otherwise the comparisons mean little.

Today the Context constructor creates its surface and then, inline, paints it white and sets antialiasing, butt caps, mitred joints, line width 1, DejaVu Sans, and unhinted font options whose antialiasing follows the flag. The test's CairoPage repeats almost all of that by hand, but not the cairo_set_line_width call. So any reference stroke that relies on the starting width is drawn with cairo's own default, not with the context's 1. Keeping two copies in step by discipline has already failed once and will fail again.

I'll move the shared setup into a free function in the canvas namespace, declared in the header with a comment saying the tests use it. The constructor calls it and keeps only what is its own: the font size from size_, the flush, and the data pointer. CairoPage's constructor shrinks to creating its cairo_t and calling the same function with its antialias flag. I'm not subclassing or exposing Context internals, because the tests want a bare cairo surface, not a window. The font size stays out of the shared function, since it belongs to the context's state. Existing pixel tests should keep passing. Any test that strokes without setting a width should now match the context exactly, which pins down the line-width gap.